The overlay server header still declares its fallible functions with an unqualified `Result`. Elsewhere the codebase uses the `rt::Result` / `rt::Status` vocabulary. These declarations should use the same qualified type, so the error-handling types are spelled consistently across modules and do not depend on an unqualified alias.

This header declares `parse_widget_query`, which returns a `Result<WidgetQuery>`, and `monitor_state_to_json`, which returns a `Result<std::string>`. Both use the unqualified name. The session manager is also moving from `Outcome` and a bare `Status` to `rt::Result` and `rt::Status`. That suggests the old unqualified aliases are being retired in favour of the runtime namespace. Once that happens, this header probably will not compile as it is, or will quietly depend on a using-declaration pulled in from somewhere else.

I will qualify both return types as `rt::Result`. I prefer that to adding a local using-alias, because an alias would keep the ambiguity we are trying to remove. The matching definitions in the implementation file need the same edit, and I still need to check whether this header includes the header that declares `rt::Result`. Callers that use `auto` or unpack the result should not be affected. Nothing changes at runtime. The check that matters is that the project builds, and that the existing tests for query parsing and snapshot serialisation still pass, including the "Failed to deserialize query string:" refusal prefix.